When a conversion run is stopped partway through merging, the user gets only the "process stopped" message. Any label documents already finished in earlier passes exist on disk but are never reported, so the user cannot tell what was actually made. The run also handles the Stop button and opening the results itself, which mixes the run's job with the window's job. After a stop, the user should also see a summary listing the label documents made before it. Nothing should be exported after a stop or a failed pass. Stopping should keep earlier files intact.

Today a `ConversionRun` is built with the host and runs itself. During the merge it switches `host.stopEnabled` on and off and polls for a stop through the host's `onEvents` hook. When a stop lands in the middle of a pass, the run records `ProcessStopped` and returns without a summary, so `host.summaries` stays empty. On a normal run it hands the finished label documents to a presenter, and the tests check `presenter.presented`. The stop path throws away knowledge the run already has. In the stopped test, `_labels_1.docx` is written and stays on disk, yet nothing tells the user about it.

I want the run to report what it made in every outcome, including a stop. The summary then carries a `made` list of documents. Opening or exporting them becomes a separate, opt-in step on the maker, so "no PDF unless asked" can be tested through `maker.exported`. I would rather not keep the presenter and call it with a partial list after a stop. That would still open files after the user asked to stop, and the test's own comment says nothing is exported after a stop. Putting the documents into the summary lets the host decide what to show.

The Stop button moves out of the run as well. The host drives the run through something like `runWith` and owns enabling and disabling Stop. The run only asks the host, after each record, whether a stop was requested. That is why the stop hook becomes a per-record stop check, and why every `stopEnabled` expectation goes away from these run tests. The first merge test still has a comment saying Stop was on during the merge, so I need to decide whether the host tests should cover that claim instead. Refused preconditions get a clearer outcome name in the neighbouring tests too. Those tests and the sent-marks tests have to follow the new constructor and the host-driven call.

Edge cases come from the stop test. The stop lands on the second report of the size-2 pass, so pass 1 is complete and pass 2 is cut short. Pass 2 must leave no `_labels_2.docx` and no part file. The directory count stays at 8. The earlier `_labels_3.docx` and SWL file must stay untouched, the data-source files remain, and `stopFlag` is cleared afterwards. The failed-pass test keeps its single summary but should now check that nothing was exported, rather than checking the presenter.

The stop test should pin down exactly one summary with exactly one made document, `file("_labels_1.docx")`, next to the single `ProcessStopped` message, and `maker.exported` should be empty. The failed-pass test should assert the same empty export. The normal run test elsewhere should check that both label documents are listed in order in the summary.